On a scaled screen (a device pixel ratio above 1, or a fractional one like 1.25) the editor surface is drawn at one logical pixel per image pixel, so text, lines and bitmaps come out blurry or blocky once the window is scaled up. The canvas should draw at the screen's real resolution while callers keep working in logical coordinates. Neighbouring rectangles must meet with no gaps or overlaps, and scrolling must stay pixel-exact or say when it cannot. The widget also has no reliable record of what each drawing call touched, so it does not know what to repaint. That record should exist.

Today TCanvas paints straight onto its QImage in the image's own pixel grid. FillRect, ExtTextOut, LineTo, Draw, StretchDraw and ScrollRect all treat a TRect as image pixels, and the surface the widget allocates is sized to the viewport in logical pixels. On a high-DPI screen Qt then scales that whole image up when it copies it to the screen, which is why everything looks soft. Nothing in the canvas knows about devicePixelRatio. Each drawing call also just finishes with DonePainting, and no call remembers which rectangle it changed.

I want the image to carry the device pixels: the surface is built at the screen's ratio, and the canvas maps logical rectangles onto it. The mapping has to be one rule, used everywhere, so that adjacent fills tile exactly. Logical x covers device pixels from round(x·ratio) up to round((x+1)·ratio), which means a logical rectangle [L, R) becomes [round(L·ratio), round(R·ratio)). I expose that as DeviceRect, and the painter works purely in device pixels. I paint on FDeviceView, which is a ratio-1 view of FImage's pixels, so Qt doesn't apply its own scaling on top of mine. If I used QPainter's transform on a DPR image instead, I'd get Qt's rounding of fractional edges, which can leave hairline gaps at 1.25. Going through my own rounded rectangles avoids that.

Scrolling is the tricky part. At ratio 1.25 a one-pixel logical move is 1.25 device pixels, so no copy of pixels can reproduce what a repaint would draw. ScrollRect therefore returns bool, and when Dx·ratio or Dy·ratio is not a whole number it moves nothing and returns false, telling the caller to repaint all of R. CanScrollExactly lets callers ask beforehand. Callers of ScrollRect need to be checked and taught to handle false. Draw gains a Clip overload. A bitmap already at the image's ratio is copied pixel for pixel, and any other bitmap is stretched over its logical size. The small glyph bitmaps such as the CR mark need a StretchedBitmap helper so they can be prepared at the target ratio rather than blurred.

Damage comes along with this. Every call passes its logical rectangle, cut to the image, into DonePainting, and AddDamage grows FDamage to the bounding box of all of them. Outside a batch the sink gets the damage right after the call. Inside a batch it gets nothing until the outermost EndBatch, and then it gets the single box. This way the widget's one repaint point can turn damage into viewport updates instead of guessing. Edge cases: empty rectangles must add nothing, and rectangles partly off the image must be clipped in logical space. The default Draw clip uses INT_MIN/2 and INT_MAX/2 so that scaling by the ratio can't overflow.

Elsewhere, the font and glyph machinery is moving out of the implementation file into its own unit to keep it manageable. The widget surface code has to size the backing image with the ratio, and it has to rebuild and fully repaint when the window moves to a screen with a different ratio. A ratio override makes this testable without a real screen.

Tests should pin down the following. Each primitive reports exactly its clipped logical rectangle to the sink, for example a fill running past a 40×30 image reports {30,20,40,30}, and a batch reports one union box only at EndBatch. At ratio 2 a 3×1 fill covers 3·4 image pixels, and a vertical line over 5 logical pixels covers 2·10. At 1.25, alternating 3-wide fills leave no white on row 0, DeviceRect({0,0,4,4}) is 5×5, a 1-pixel scroll is refused and leaves the image unchanged, and a 4-pixel scroll moves device row 0 to row 5.